Message-box calls across the program pass bare integers for the button set, the icon and the default answer, as in yywmessagebox(0, 0, 1, ...) or WMessageBox(3, 2, 2, ...). Nobody can tell from the call what box appears or which answer is preselected, and a wrong number slips through unnoticed. Each call should say what it means in readable terms, while the boxes users see stay exactly as they are.

In the profile code, held_count warns when the count is above MaxProfilePoints or below 2, and cmd_profile_numerical warns about a zero-length line. All three call yywmessagebox with 0, 0, 1. From the other call sites, 0 appears to mean an OK-only box and the trailing 1 an OK answer. The second argument seems to be the icon, with 0 meaning none, since the error box passes 3 where it wants an exclamation. I'm replacing these with the named BoxOk, IconNone and AnswerOk, which I expect to come from lib/dialog/dialog.h, so this file needs that include.

The names have to keep the old integer values. Otherwise every box silently changes. The ini prompt elsewhere, now BoxYesNo with IconQuestion and AnswerNo, also compares winfodialog's result against AnswerYes, so the answer values must match what the dialog returns. Probably the header should pin those values with static checks. Nothing else here changes: the same message strings, the same clamping to MaxProfilePoints or 2, and the same continue after the zero-length warning. The longest call gets rewrapped to fit the line width.